The shipped catalog currently hands out its list of entries as a plain public data member, so any code holding the catalog can reach in and change the list. The list should be readable only, never editable from outside. These tests read that list directly and must keep working once it is read-only.

Today the shipped catalog, which `shipped()` returns, exposes `entries` as a data member. Three tests iterate over it. `EntriesAreCompleteAndWellFormed` checks the size (at least 100) and that ids are kebab-case. `NoMatchIsHiddenBehindAnEarlierEntry` builds `ownerOfName` from each entry's `match.names`. `VerdictsAgreeWithTheFixesOffered` checks each entry's verdict against the fixes it offers. Making the storage private and reading it through a const accessor stops outside code from mutating the catalog. The catalog type is probably moving to a private member with a getter named `entries()`. Every caller then has to switch from member access to a call.

I keep the accessor name the same as the old member so the edit at each call site is as small as possible. In these tests it is just adding parentheses. `const auto&` binding and the range-for both still work, whether the getter returns a const reference or a copy. That should be checked in the catalog header. Other code that reads `.entries` needs the same update, probably the lookup or matching code, and that still needs a look. The existing assertions already cover what matters, so no new test is needed. They should simply pass unchanged through the new accessor.